Campaign time conditions (`after_delay` and `time_next`) have tests for matching against hand-written stored dates, but nothing checks the full round trip for each time unit. That round trip is a show writing the next allowed date, and matching later reading that same date back. If the two sides disagree on a unit, a campaign comes back too early or stays hidden too long, and no test notices. I want every unit's round trip covered: the campaign stays blocked until its moment and shows again as soon as that moment has passed.

The existing tests build records with a literal stored date, such as "2020-01-01 00:00:00", and check what `passes` decides. That covers the reading side only. The writing side, `KJFeedConditions::updatedCurrentValue`, produces the string that matching later parses. Nothing checks that the two agree for each unit. A rounding difference, an anchoring rule, or a time-zone mismatch between formatting and parsing would go unnoticed.

I will add a table-driven test that covers both condition types. For each case it starts a virtual clock with `platform::Clock::useVirtual`, creates a record, and stores `updatedCurrentValue` as `currentValue` the way a show would. It then asserts that the record does not pass right away, still does not pass one second before the expected moment, and does pass one second after it. I shift the show time by 0.25 s past the minute, so the rounding units are really rounded and not sitting on a boundary by accident. Checking a second on either side tolerates sub-second formatting while still catching an off-by-a-unit error. I pin the ICU default zone to UTC, because date formatting probably goes through ICU. Without that, the expected waits would depend on the machine running the test. I restore the real clock at the end.

The expected waits need care. The clock starts on Thursday 2026-01-01, so "2Y" and "Y" span two and one 365-day years. A week's delay from a Thursday lands on the following Thursday, and the Monday of that week is 4 days after the show, at the show's time of day. `time_next` "45s" is not rounded, while "m" waits until the start of the next minute. Each case gets its own `SCOPED_TRACE` so a failure names the unit. If any expectation fails, the fix probably belongs in the writer or the parser, not in the test.